When rooms are imported from an architect's DXF drawing, only the room outlines from the chosen layer are kept. Everything else in the drawing is thrown away: walls, furniture, dimensions. The plan should keep those other lines and show them in grey under the rooms of their floor, so the user can draw circuits against the real building. The lines must also be saved with the project and survive undo.

Right now a Plan holds floors, outlines, doors and manifold places, and Empty() checks only those four. After a DXF import the drawing's other layers are lost, so the plan view shows bare room shapes. I'm adding a plain per-floor list of line segments, each carrying its floor index and two Points, to Plan. Keeping them as flat segments rather than polylines or per-layer objects fits how they are used: they are drawn grey, written out in blocks of at most a thousand and dropped by floor index. Empty() must count them, or a plan that holds only an underlay would read as empty. The defaulted operator== picks the new list up by itself.

Several other places have to follow. The DXF import replaces the lines on the target floor, scales them to metres and caps the total. Plan rebuilding keeps only lines whose floor still exists. The undo footprint counts them. The stream format gets its own block, and reading rejects bad floors. The scene draws them under the rooms. Tests should cover a save and load round trip, a line count above one block's size, and that Empty() is false when only an underlay is present.